When a site database is opened at server start or created while adding a mailbox, nothing records which site it belongs to. Opening the tables should also record the site's identity, and a failure there should refuse the start or the command, as a table failure already does.

Today OpenSiteDatabase checks the folder, calls agent.OpenTables(&why), and on failure calls StartFailed(why), logs the fatal trace and closes everything down. The tables are opened without any record of which site they were opened for. I want the identity written at the point where the tables are known to be open, so I chain RecordSiteIdentity(SiteName, &why) behind OpenTables in the same condition. That way a failure in either one takes the existing refused-start path, with its message and cleanup, and I avoid writing a second error branch. The std::string why is declared inside the if today, so I move it out to a plain local that both calls can fill.

SiteDatabaseUseOf should also carry use.siteName, so callers of that struct know which site a result is for. The qsite AddMailbox path needs the same chaining after OpenOrCreateTables. A test should make the identity record fail and check that start is refused with that why text, and that a good open records the right site name.